The batch's on-screen results table does not show the eye-tracker accuracy check, although the workbook, CSV and summary outputs already carry it. With a tracker accuracy set in the settings, the table should also show each AOI's "Gap (°)" and "Accuracy Check" columns. Users can then see in the application which AOIs are too small or too close together for the tracker's accuracy, without opening the exported files.

Right now `table_column_titles` and `table_cells` pick their columns from `table_columns(aoi_columns(), coverage_checks, degrees)`. `table_cells` keeps a static 2×2 array of layouts, indexed by coverage and by whether the row has `visual_angle`. The accuracy columns therefore never reach the table, even though `table_columns` already takes a third flag for them. I'll add a defaulted `accuracy` parameter to `table_column_titles` and to both `ResultsTable::replace_rows` and `MainWindow::replace_rows`. Defaulting it to false keeps existing callers unchanged. In `table_cells` the layout array grows to 2×3. The accuracy check only comes with sizes in degrees, so the third column of the array is "degrees plus accuracy" rather than a full fourth axis. The index becomes 2 if `row.accuracy` is set, else 1 if `visual_angle` is set, else 0. That avoids layouts that can never occur. I still need to look at whether a row could carry `accuracy` without `visual_angle`. By the rule above it shouldn't.

The header comments need to name the new headings "Gap (°)" and "Accuracy Check". The caller that runs the batch also has to pass the accuracy flag along, which probably means deriving it from the settings the same way the degrees flag is derived. A test should check that the titles with accuracy end in those two headings. It should also check that `table_cells` returns one cell per title for a row that has accuracy. Finally, it should check that a file's only AOI gets an empty gap cell, as the CLI outputs do.